The ID3 tag checks used by the MP3 code, which find a whole ID3v2 tag or the start of an ID3v1/ID3v2 tag at a frame boundary, are private to the MP3 source. The new AAC support for HLS needs the same handling of tags that encoders put between songs, without a second copy of the checks.

Today `TagCheck`, `CheckId3v2` and `IsTagStart` sit in an anonymous namespace in the MP3 source, so only MP3 parsing can tell an ID3v2 tag, whose size is the 28-bit length in four 7-bit bytes with the footer counted, or a "TAG"/"ID3" start apart from garbage between frames. HLS is moving to per-format packings with a `frameAt` function, and an AAC format is joining. That code probably needs the same checks. I could copy them into the AAC code, but two copies of the tag-header rules would drift. So I move them out of the anonymous namespace and declare them in the MP3 header next to `ParseMp3FrameHeader`, leaving their bodies as they are.

The declarations have to state the contracts callers rely on. `CheckId3v2` returns kNeedMore when the `avail` bytes match so far but are fewer than the header's ten, so a reader waits for more data and does not resync. `IsTagStart` reads three bytes without a length, so callers must check the length first. Tests should pin a truncated header giving kNeedMore, a complete one giving kYes with the size including the footer, and `IsTagStart` accepting "TAG" and "ID3" but not other bytes.